Captures taken through a camera of their own (the "$$$gamethreadimagecam,…" names) should show the scene from the camera the name gives. They should not depend on wherever the thread's own camera happens to be. Afterwards, the thread's normal picture should look as before.

Today the camera branch in VirtualFileOpen saves the object manager's camera, sets the capture camera, calls Redraw and puts the old camera back. But Redraw calls HandCamera(*this) just before ObjectManager->Draw. That probably re-applies the thread's own camera and overwrites the one just set, so the capture follows the thread's camera. Patching the caller further cannot help while Redraw itself picks the camera. So I give TZelScript a DrawScene that stores the camera in sceneCamera_ and raises hasSceneCamera_. Redraw then uses that camera instead of HandCamera. DrawScene clears the flag after drawing, and the next plain Redraw goes back to HandCamera without anyone saving and restoring state.

An offset and zoom that are all zero mean the thread's own camera. The offset is the centre minus half the screen size. I compute it in 64 bits and clamp it to int32, so large centres cannot overflow. The call no longer sits behind an ObjectManager check, because Redraw already guards it.

A test should move the thread's camera away and check pixels from cam captures at 100 % and 200 %. It should also check the plain and depth captures. Finally, after a capture, the normal picture should be unchanged.